This file breaks the project's formatting rules. The include block is not in alphabetical order: the kolt/block and kolt/base headers sit after the kolt/project ones. An empty catch in TDevice::Stop is spread over two lines. It should conform to the formatter so style checks pass and later changes stay free of noise.

This is purely cosmetic. At the top, the kolt/block/fberror.h and kolt/base/qvbputil.h includes come after the kolt/project headers. Sorted by path, they belong first: base, then block, then project. In TDevice::Stop, the loop tries ClosePort on each TClosablePort whose BaseType is 13 and swallows any exception. Its empty catch (...) handler is written with the closing brace on its own line. The style the formatter produces collapses that to a one-line empty block.

I am reordering the includes rather than adding grouping comments or blank-line groups, because the existing block is one flat list. Reordering is fine only if these headers don't depend on being included in a particular order. If any of them does, that needs a look. Behavior must stay identical: same headers, same swallowed exceptions. The check is that the file builds and the formatter reports no diffs, rather than a new unit test.